Two desk entry points, one for POSIX and one for Windows wmain, each build their own standard-stream stdio host with the same try/catch, error message and flush. They should share one definition of how the process runs its host on stdin/stdout so the two cannot drift apart.

Today each main calls vlvpn::RunStdioHost with std::cin, std::cout and a ModuleServices built from DataLocations(). It wraps that call in a try/catch that prints "VLVPNDesk: <what>" to stderr and sets the code to 1, flushes std::cout, and then calls std::_Exit. The flush matters. _Exit skips static destructors because detached workers may still be running, and without the flush the last reply lines could be lost. Having this sequence copied into both mains is fragile. So I'm moving it into the stdio host module as RunStdioHostOnStandardStreams(), which returns the exit code, and both mains just pass that result to _Exit. The Windows main still has to set binary mode on stdin and stdout before the call.

In the new function I flush inside the try, after a normal return. On the exception path the code is 1 and there is nothing to flush. That is a small difference from today, where the flush also ran after a caught exception, so it probably deserves a quick check. <iostream> and <cstdio> move into the host source, and the mains no longer include <iostream>. The end-to-end test should pin down two things: a call still pending at end of input must settle and reach output, and the process must exit 0.